The conversion run currently tells the user things itself. It shows the refusal messages, the "Done." box and the hourglass, and it resets the progress bar. That is awkward for the command-line tool, which has to catch the message text through a hook and feeds the run a busy-mark hook that does nothing. The run should only say how it ended. Each caller should decide what the user sees, so the window keeps its boxes and the console reports in its own way.

Right now ConversionRun::Start calls hooks.message with kEmptyListMessage, kMissingFolderMessage or kUnwritableFolderMessage when it refuses. It calls hooks.setBusy(Busy) before reading its choices and setBusy(Idle) both when targets are refused and at the end. After a finished run it also resets the progress to 0 with kIdleProgressText and shows kDoneMessage. The console caller stores the message in a string just to complain with it, and passes a setBusy that does nothing. The message constants live in this header even though only the window's wording needs them.

I'll drop message and setBusy from RunHooks and let Start just return its RunOutcome. One thing still has to cross the boundary: the window must know when real work begins, so that it can show its hourglass. For that I'm adding an optional converting hook, called after the list and folder checks pass and before the choices are read, under the step number that kMarkBusy used. Only TargetsRefused and Finished can come after it, and I'll document that on the enum. I prefer this to keeping setBusy, because callers then don't have to pair Busy with Idle across every exit path.

The message constants and the end-of-run display move to the window, which gets a ShowRunEnd(outcome). The console switches on the outcome and writes its own texts. The error report can no longer use run_.InProgress() to tell whether a run is under way, because the boxes now open after Start returns, so the window needs its own flag that lasts until the last box closes. Tests should check that each refusal returns its outcome without calling converting, that a missing converting hook is fine, and that the console's exit codes and texts stay the same.